Decoding 7-bit JIS (ISO-2022-JP) and EUC-JP is slower than it should be. Every two-byte JIS X 0208 character is first turned into its Shift_JIS code and only then looked up in the Shift_JIS table, so each pair costs a conversion plus two dependent lookups, on the hottest loop of both decoders. These pairs should decode with a single lookup each. The output must not change: same characters, same code page 932 cells, same treatment of the JIS-readings option, and the same errors for undefined pairs. Text made mostly of kanji and kana matters most here.

Today `DecoderCore::Jis` and `DecoderCore::EucJp` take the `SjisDecodeTable` from `self.table_` and handle each double-byte pair the same way. For EUC-JP they first strip the high bits by subtracting 0x80. They then call `JisCharToSjis` to get a Shift_JIS lead and trail, take `t.rows[lead]`, and index `t.pairs` with that times 256 plus the trail. This happens in the fast loop, which runs while a pair yields three bytes of UTF-8. It happens again in the single-pair paths: after the fast loop in `Jis`, and in the `need == 2` branch of `EucJp`. The Shift_JIS detour is pure overhead, because the answer depends only on the two 7-bit JIS bytes and on the table in use.

I want to precompute, once, a table indexed directly by the JIS pair. A row and a cell fit in 7 bits each, so `row << 7 | cell` gives 128×128 entries of packed UTF-8, 64 KiB, with 0 where there is no character. I fill it by walking rows and cells 0x21 to 0x7E and doing exactly the conversion the loops do now: `JisCharToSjis`, then the rows/pairs lookup. Building it that way makes equivalence hold by construction. The index masks each byte with 0x7F, so one table serves both encodings. EUC-JP bytes index it directly, with no subtraction, and 7-bit JIS bytes pass through unchanged.

Which table do I build from? The existing table is indexed by Shift_JIS and holds rows only through `t.rows`, so it cannot simply be reused. Building a per-decoder JIS table would repeat the work for every decoder. Instead I keep two function-local statics, one for each value of `options_.jis_readings`, each built from `SjisDecoding(true)` or `SjisDecoding(false)`. C++ initializes such statics once and thread-safely on first use. This does assume that `self.table_` is the same as `SjisDecoding(self.options_.jis_readings)` for these two charsets. That still needs a look where the decoder is set up. If the two ever differ, the new lookups would disagree with whatever else in `Jis` still reads `t`, which is why `t` stays in `Jis`. In `EucJp` nothing else uses it, so it goes.

Only cells from 0x21 to 0x7E are filled. Every caller must check the range before indexing, or masked junk bytes would hit filled entries and look valid. In `Jis` both the fast loop and the single-pair path already test both bytes against 0x21 and 0x7E. In `EucJp` the fast loop uses `in_range` on both bytes, and the `need == 2` branch comes after the length and range checks. There, `JisIndex(s)` reads `s[0]` where the old code used `c`, and `c` is probably `s[0]`. I'll confirm that. Zero entries still produce `bad(2)` or the existing error path. Pairs of other lengths still break out of the fast loop through the `kPackedThree` test. JIS X 0212 in EUC-JP keeps its own `kJisX0212Cells` path untouched.

The encoder side is getting the matching treatment, a precomputed JIS code per BMP character. It lives in its own file, so nothing here depends on it.

A test should decode every pair from 0x21 0x21 to 0x7E 0x7E, with `jis_readings` both on and off, as ISO-2022-JP after ESC $ B and as EUC-JP with the high bits set. It should compare against expected UTF-8 or a reference decode, and cover undefined cells that must still report errors at the right offset. It also needs runs long enough to take the fast loop, mixed with pairs that leave it, plus output buffers one byte short so `kOutputFull` still appears where it did.